The call console gives a screen reader nothing useful to say. A bed on the plan is only pictures: a call icon that turns red when overdue, a bill overlay and a label. Nothing tells a blind or low-vision operator which bed it is, whether it is calling, overdue, billed or already accepted, or how long it has waited. Call list lines and the arrival of a new or overdue call are silent too. The context menu also needs a mouse. Staff who rely on speech or the keyboard need to hear every bed, every call line and every alert, and to open the same menus from the keyboard.

Today a bed marker (Ttable) shows its state only visually. The icon is swapped for the red picture in ShowRed and in PlusT when the tick turns it red. The bill overlay is shown in ShowBill. The label text is set in Pos. Time is counted in curT. None of this reaches the accessibility layer. A call list line is just text in the list font. A new or overdue call makes no announcement a screen reader could pick up.

I want the spoken wording to live in plain functions in a small calls/AccessibleText unit, with no widgets involved. bedAccessibleName takes a BedSpeech value holding the name, the code, a state (Idle, Calling or Overdue), bill, acknowledged and seconds. callLineAccessibleName takes the nurse, the bed, the already formatted time, and the overdue and acknowledged flags. callAlertText takes a CallAlert kind, the bed and the code. I could build the strings inside Ttable or reuse the hover hint that updateHint already keeps. But then the wording could only be checked with a live window, and the hint is written for sighted users. Pure functions let the existing appless TestCallListLayout pin every phrase without a window.

The widget side then only gathers facts. Ttable::accessibleName fills BedSpeech from isOn, isRed, the bill overlay's visibility, curT and the marker name. It calls m_marker->accessibleUpdate wherever those facts change: Pos, ShowRed, ShowBill, PlusT and Hide. Whether a call was accepted is known only to the main form, so TableContext gets an acknowledged callback. That callback checks that the incoming entry for the code still points at this bed and has marks.acknowledged set. The main form also needs the keyboard path to the menu. The menu key and Shift+F10 should send a mouse-style context menu event to the child under the pointer, so the same menu opens where a right click would open it. I also want to hide the two font-holder labels from the accessibility tree and name the plan layer and background.

The edge cases are about what not to say. An idle bed says "нет вызова" and never the time of its last call, even if seconds is nonzero. A call in its first second says "вызов" with no time. The code goes in parentheses after the name, and each part drops cleanly when missing: only the code, only the name, or just the state. Bill and accepted are added in that order after the state. For a call line, the formatted time may carry a trailing space, as "15 сек. " does, and must be trimmed. SecondsToText(0) probably yields nothing, and then the time part is left out. An empty nurse name still keeps its "; " separator, so the fields stay in position. The overdue and accepted notes go last.

The test should therefore cover every bed state, including idle with seconds and calling at zero. It should cover bill alone, accepted overdue with a bill, the missing name, code and both, and call lines with a raw time string, SecondsToText(120) and a zero time. It should check each alert kind, including an overdue alert with no bed name. A data-driven test that compares the produced string against the expected one keeps all of these in a single table.

The keyboard menu path deserves its own check in the pointer tests. For each place, icon, bill overlay, label, plan, panel and bare window, the key should open the same named menu at the same position as the right click there. Other callers of the accessibility update, such as the call list, also still need a look.